On the controller surface, the pages' blinks, displays and long presses each run on a separate timer of their own rather than on the project's shared tick. They should all run on that one tick, so the surface keeps time with the rest of the project.

Today RemotePageContext gives a page only the tree root, the undo manager and the clock. So the pads build their own timing. LongPressPad, for example, calls startTimer(holdMs) and handles the hold in timerCallback. I want every page to reach the project's ChoreTimer. The root processor owns it, Remote takes it in its constructor, and it goes into the context as `chores`. Pages then hand it down to their parts: TogglePad, ClipPad, TrackPad and ScenePad, and the LoopPadRow and LoopPadList that build them. Each part registers a Chore, such as the long-press hold or a scene blink. I am also renaming LoopPadList's activate/deactivate to enter/exit, to match how the page enters and leaves its parts, and the header comment should say so.

The tricky edge is lifetime. A project's surface is destroyed after its successor is built, so after the engine that owned the timer. A Chore must therefore survive its timer, and after that start() and stop() do nothing. A test should pin this down: it runs once, then the timer is reset, and it stays stopped. For the hold, I stop the chore before restarting it, so a second press restarts the count.